The temporary files used for the Orbel exchange are not managed well enough. If deleting them fails, for example because a scanner still holds one, they stay behind and nobody is told. If a job is killed, its files are never cleaned up. The fallback folder below the Orbel data folder is created without checking the result and without making it private to the user. The image record buffer also keeps its contents after the exchange. The wanted outcome: these files always go away or get reported, stale ones from dead jobs are removed later, and the fallback folder belongs to the current user only.

Today `TemporaryImage` takes the user's temp folder. When that has no name, it uses `kFallbackFolder` below the Orbel data folder and calls `CreateFolderTree` without looking at the result. It then asks `CreateUniqueTempFile` for a name with an empty prefix and creates the `.tif` image name next to it. The destructor calls `DeleteFile` once on each file and ignores the outcome. So a scanner holding the image for a moment leaves it behind silently. A job killed mid-exchange leaves both files for good, and nothing in the names says whose they were.

For deletion, I want the same treatment Radlyn's other own files get: retry transient failures under a `platform::RetryBudget`. I'll put this in a small `DeleteTemporaryFile` helper. After the retries it reads the last error. "Not found" counts as done, since the goal is that the file is gone. Anything else goes to the event log as an "Error" with the path and the error number. The destructor shares one budget between the image and the unique file, so the two waits together stay bounded instead of each getting its own.

For leftovers, the names need an owner. I'll build the prefix from `kOrbelTempPrefix`, the current process id from `GetProcesses().CurrentProcessId()`, and a trailing dash. `OwnerOf` reads this back. It searches from the last occurrence of the prefix and requires a dash after the digits. It accepts between one and ten characters between the prefix and the dash, all of them digits. It rejects anything above `UINT32_MAX` by parsing into a 64-bit value first.

`RemoveOrbelLeftovers` lists the folder with `FindFiles` on the prefix pattern. It skips names it cannot parse, names with our own id, and ids for which `IsRunningThisProgram` is true. It deletes the rest through the same helper. A reused process id belonging to an unrelated program therefore doesn't protect a stale file, while another live Radlyn instance keeps its files. I make this function public rather than keep it in the anonymous namespace, so it can be called from elsewhere. Whether it should also run over the user's temp folder at job start still needs a look.

For the fallback folder, I'll use `CreatePrivateFolder` instead of `CreateFolderTree`. It gives a folder of this user's alone and never follows a link. If it fails, the constructor returns with no path. I need to check that `ProcessWithOrbel` handles an empty `temporary.path()` as a failure rather than passing an empty name to Orbel. Only after the folder is known to be ours do I sweep it for leftovers. Separately, the image record vector holds patient-related bytes, so I'll clear it on every exit path with a clearer bound to its data and size. I need to confirm that helper is available here. The platform layer needs `FindFiles`, `CreatePrivateFolder`, `CurrentProcessId` and `IsRunningThisProgram`, each covered in the every-call test table.

Tests should pin down several things. Temporary names carry the prefix, the pid and the dash. `OwnerOf` rejects a missing dash, empty digits, more than ten digits, non-digits and values over `UINT32_MAX`. The sweep keeps our own files and those of a running instance, and removes a dead owner's. A delete that keeps failing with an error other than not-found produces the log line with the error number, while not-found stays quiet. A failed private-folder creation yields no file at all.